File verification trusts a recorded signature line even when the file on disk no longer has the length that line was made for. A changed or truncated file can then pass as unchanged. Also, where the folder's `.gver` record exists, a file with no line of its own should be hashed and not accepted on size alone. Files the patches overlay may keep the patches' length, or any length for a patched archive. Separately, a file that grew after it was first looked at is hashed in tiny reads. It should be read in normal blocks.

Today `check_file` returns `unchanged` as soon as the cached signature for the key matches the manifest MD5. It never compares that against the length the look found. So a line in `.gver` vouches for a file whatever has happened to its size since. On a normal check, a regular file of the listed size with no line is also taken as good by size alone. That is fine for a folder this program never checked. Where `.gver` exists, though, a missing line more likely means the program dropped it because the file was wrong, so the file should be read.

I want the cache shortcut to hold only when the file is regular and its length equals `listed->size`. The exception is a file the patches lay over: there the patches' length counts, or any length when the patches touch an archive and give no length. The check cannot know these things from its entries alone. I will pass a small set of facts about the key as a last defaulted parameter. One fact says whether an unrecorded file of the listed size still stands, which defaults to true. The others say whether the file is patched and, if so, optionally its patched length. Defaulting the parameter keeps every existing caller compiling, and keeps an unrecorded file of the listed size standing as before. The alternative would be for `check_file` to read `.gver` or the patch data itself. That would tangle it with state the run already holds. The run struct will probably carry the `.gver`-was-there flag and a map of patched lookups to lengths, and pass the facts per key. That plumbing still needs wiring in the caller.

The slow read comes from `md5_of`. Its block is `min(kHashBlock, length + 1)`, where `length` is what the earlier look found. If the file was empty then and has since grown, the block is one byte and every `read` returns one byte. Rather than drop the tailored buffer, which suits small files, I will grow it. When a read fills the whole block and the block is still below `kHashBlock`, I switch to a full `kHashBlock` buffer. A file that really is small never fills its block, so it keeps its small buffer until its empty read.

Edge cases for the table come next. A cached matching MD5 at another length must give `to_download` with the manifest MD5. A patched file at its patched length gives `unchanged` with no signature. At a different length it gives `to_download`. A patched archive with no length gives `unchanged` at any length. With `.gver` present, a same-size unrecorded file is read. Right bytes give `verified_now`, and wrong bytes of the same size give `to_download`. The case struct gains a facts field defaulting to empty. The call passes `nullptr, -1, c.facts` explicitly, since the facts come after `looked` and `game_folder`.

For the growth fix, the test writes a file of a little over 2 MiB and hands `check_file` a look that says it was empty. It runs a full check and expects `verified_now`. It also bounds the process's `read` calls by diffing `syscr` from `/proc/self/io`, allowing at most 8 reads. That bound is loose enough for opening and block reads but far below one read per byte. The test depends on Linux procfs, which I accept here.

The expected MD5 for that test is computed the same way `Md5OfFiles` already computes its own. I will lift that OpenSSL one-shot digest into a helper that returns hex, and use it in both tests. That needs `<fstream>` for reading procfs.